When a free text value ends in a blank, a key name and an "=" with nothing after it, the reader is too suspicious. An example is system variables reading "Ä OMainObj=". The reader takes that tail as a line that may have been joined onto the text. But the writer never puts out such a flag or main-object key empty, so the text can only be the user's own. It should be read as written, without suspicion. The reader's other judgements about joined lines should keep working.

Today heldInValue finds a key line inside a text value through keyLineInText and looks up the held key. If mayFollow says the key cannot come right after the text's own key, it gives the value back as the user's. Otherwise it treats the tail as a possible joined line. A list-form key (Lines, ProgramLines, TimeTable) goes to holdText, so the next line decides. Any other key is recorded in heldKeys_. That second branch ignores what follows the "=". A flag or main object with an empty value is something the writer only writes when it has something to say, so an empty one cannot be a real joined line.

I will add one more way to return the value unchanged. It applies when the held key is not a list form, its rule is not inEveryBlock, and the rest ends with '='. I keep list forms out on purpose, because an entry line proves nothing by itself and judgeHeldText still has to look at the following line. Keys written in every block are already settled by mayFollow. I will rewrite the comment so it states both reasons in one place.

The tests should pin the new case: system variables ending in "OMainObj=" must read soundly. They should also guard neighbouring cases that must stay sound: a serial number holding "*Pgm=x" and device info holding "DONam=Flur". On the joined side, two things must still be told. One is the only time table row together with the placements' tag. The other is a display name with umlauts around "ObjNr=5", so that non-ASCII bytes do not throw off the blank search.